The circle-grid spawn reads the window size itself, through global screen queries buried deep in the spawning code. That makes the spawn logic depend on a live window. It can't be driven or tested headless, and tools that run the timeline without a real window get wrong offsets. The spawn path should take the window's pixel dimensions from its caller, with the draws and placement staying the same.

Right now spawnCircleGrid calls screenWidth() and screenHeight() to pick offX and offY, each from randomRange(-180, size - 600). It is reached only through spawnFromSpectrum when the grid band is strong enough. So the whole per-frame spawn path quietly depends on global window state, while time and spectrum are passed in. I'll thread width and height down: spawnFromSpectrum gains two int parameters and forwards them to spawnCircleGrid, which uses them in place of the globals. The renderer already queries screenWidth()/screenHeight() for setOrtho, so it passes those same values. Behaviour in the normal app is unchanged. I considered an injectable screen-size hook instead, but plain parameters match how time and spectrum already flow and keep the spawn free of globals.

The header declarations and their comments need updating. Every other caller of either function (tools, tests) needs a look and must supply sizes. The random draw order must not shift: offX, offY, the discarded random01, then the per-place draws. A test should seed the generator, call spawnCircleGrid with given dimensions, and check that the offsets fall in [-180, dim - 600] and that the draw sequence matches the old one for the same size.